The case-reading code that feeds analyses and exports still works through the C-style integer-handle API. It looks up variable handles by name, calls the per-case read and value functions, and reads the last error text from the module's shared state. This ties internal readers to the global handle table and to that API's out-parameter quirks. The case source and the stored-case counter should work directly on an open file object while giving the same values, status codes and error text, and leaving the file back at its first case afterwards.

Today CaseSource::open takes an int handle. It gets the SavReader through detail::ReaderOfHandle and, on the module path, resolves the data and weight variables with spssGetVarHandle. It rewinds with spssSeekNextCase. Each read calls spssReadCaseRecord, then spssGetValueChar or spssGetValueNumeric, and on any non-OK code it copies spssLastErrorText. Because a failed numeric read leaves the out parameter untouched, the class carries m_lastValue and m_lastWeight to copy that behaviour. CountStoredCases also takes a handle, fails with SPSS_INVALID_HANDLE when no reader is found, and rewinds through spssSeekNextCase.

The handle layer is now a thin table over SystemFile objects, so internal code has no reason to round-trip through it. I'll pass a SystemFile& instead. In the class, m_reader comes from file.reader(), and m_file is kept as a pointer that stays null for segments. The variables are held by index. m_varIndex is the index open already found, and m_weightIndex is the weight's offset into m_reader->variables(). The per-case loop then becomes m_file->readCase(), m_file->number(index) and m_file->text(index). Rewinds become file.rewind(), both in open on the module path and in close. The double var handles and the last-value fields go away, because number() returns a value directly and there is no out parameter to leave stale. CountStoredCases loses its invalid-handle branch, since a reference is always a real file.

Error text needs care. The old code took spssLastErrorText even on SPSS_FILE_END. I'll only fill m_moduleError when rc is not SPSS_FILE_END, and I'll build it with CodeText(rc, m_file->caseError()). That matches how the handle layer's failWith now formats messages, and ModuleRowSource will do the same. The status code in m_moduleStatus is still stored for every non-OK return.

Strings are the delicate edge. spssGetValueChar used to write a NUL-terminated string into the m_moduleBuffer-wide slot. Now text() returns a std::string, and I copy at most m_moduleBuffer - 1 bytes, cut at a UTF-8 boundary with utf8PrefixLength so a multibyte character is never split. The slot is sized so that truncation should never actually happen, because no encoding spends more than 4 bytes of UTF-8 on one stored byte. m_ok becomes 1 unconditionally, since text() has no failure code. memcpy writes only len bytes, so I still need to check how readers of m_texts find the end of a value. They may need the slot to be zeroed before reuse, or a terminator written after the copy.

Other things change with this. The header declarations of open and CountStoredCases, along with their comments, must drop the handle. ModuleRowSource moves to SystemFile and variable indices in the same way. Every caller that currently passes a handle needs to pass the file, which probably means getting it from wherever the handle is opened. The Spssio.h include may still be needed for SPSS_* codes, while detail/Handles.h is no longer used here. openSegment now clears m_file instead of setting m_handle to -1, and close() relies on that null to skip the rewind for segments.

Tests should check several things. The module path and the direct path must return identical numeric, weight and string values, including multibyte strings near the width limit. On a truncated or corrupt file, the module path must stop with the same code as before and error text that matches CodeText for that code. A clean end must give SPSS_FILE_END with empty error text. After close(), and after CountStoredCases, the next readCase must return the first case. CountStoredCases must still report SPSS_FILE_END and the right count for both compressed and uncompressed files.